The stance view has no single entry point that redraws the whole screen, frames and panels in their proper order, with traces included when in replay. It also has no per-tick step that refreshes only the moving traces and keeps count of the samples shown. Drawing is scattered today, so a full repaint and a cheap live update are hard to get right and cannot be tested. Both operations should be available and covered by tests.

The replay tests so far drive the stance screen through step() and check the COP picture logic: removing a picture redraws the plane, the kind goes back to CopPictureNone, and traceStart returns to 0. Nothing repaints the whole view for a given set of panels. I plan to put a view-level module under graphs, included as stance_view.h. It will hold a repaint function that takes the context, a surface, the panel list and a replay flag, plus a tick function that takes the context, a surface, the panels and a sample count. The point is to keep the frame drawing (axes, labels such as "COP (mm)") apart from the trace drawing. Then a live tick can skip the frames, which stay on screen from the last repaint.

The tests should pin down ordering and content. The frames come first, and the panels are not drawn in list order. The time graph's blue text is the first text even though CopPlane is listed first, so the time graph probably draws first regardless. Without replay no pixels are drawn. With replay after 60 steps there are 5×50 pixels and "Time: 0.60" appears. For the tick, state.shownSamples should equal the count passed in, and the first op should be a Rectangle that clears the time-graph plot. "COP (mm)" must not be redrawn. I still need to confirm that the fixture's ctx() exposes everything both functions need.